User-facing messages in the analysis code are hard-coded Russian strings, assembled by hand with string concatenation inside the functions that detect each problem. The same kind of text is written again in several places, and one loader even carries its own small formatter. Nobody can review, correct or translate the wording without reading the import, group, pair and file-loading logic. All error texts, skipped-row reasons and import notes should live in one place and be filled in by name. The text a user sees should stay the same.

In this import code, every message is built inline. CheckLayout throws EAnalysisError with texts such as "В тираже должно быть от 1 до 20 чисел, а выбрано полей с числами: " followed by std::to_string(k). ReadRow returns reasons such as "число N в поле F вне диапазона 1..M", spliced together from several to_string calls. ImportRowProblem returns "описание полей неполно". ScanDrawHistoryLines and ReadDrawHistory throw their own sentences. The field excerpt comes from Quoted, which keeps at most 24 bytes, steps back so it never ends inside a UTF-8 character, adds "…" when it cuts, and wraps the result in «». The wording is therefore tied to control flow, and the same sentence, "Поля нумеруются с 1, а указано поле", appears twice in CheckLayout.

The fix is to have every site refer to a named message and pass its values as arguments. The wording then lives in one catalogue, and the code only says which message applies and with what numbers. The same pattern covers the group counter, the pair settings check, the binary-data check in the history reader, the bonus-field note in the import proposal, and the fixed-width draw loader.

The loader already has a local Format that replaces "%d" twice. I could promote it, but it only takes two int32_t values. Here I need more than that. TooFewFields takes fields.size(), which is a size_t. DrawNoNotNumber and FieldNotNumber take a string excerpt. LastFieldMayBeBonus takes four integers. So the formatting has to take mixed argument types and any count. Once the shared function exists, the loader's private Format goes away.

Quoting is a wording choice, so the «» marks belong in the message pattern and not in C++. I'll rename Quoted to Excerpt and have it only cut the text: still 24 bytes, still backing off continuation bytes (those with the top bits 10), still adding "…" only when something was dropped. The catalogue patterns for the two "не число" messages then have to supply the quote marks themselves, or the visible text changes. Argument order also needs care. NumberOutOfRange takes number, field, maximum, in that order. CountedDrawsLimits takes DrawCount before lastDraws, and PicksLimits and WarmupLimits take the upper bound before the given value. In ReadDrawHistory, both branches of the ternary now produce std::string, which reads more cleanly than mixing a literal with a concatenation. NumbersPerDrawLimits and the older NumberFieldCount are separate messages because one carries the chosen count and the other does not.

Edge cases to watch: an excerpt of exactly 24 bytes gets no ellipsis. A multibyte character straddling byte 24 is dropped whole, not split. An empty field produces an empty excerpt that still sits inside the quote marks. DrawNoField of 0 means there is no draw-number column, so it must not raise the numbering error; only negatives do, and that check stays as it is. The size_t row length has to print the same as before, with no sign or width surprises.

Tests should pin down the exact text of each message against the strings it replaces, including digits, dashes and «» placement. They should cover the excerpt cut at 24 bytes with a Cyrillic character on the boundary, and the ellipsis appearing only when text was cut. They should check the argument order in the multi-value messages: out-of-range, counted-draws limits, picks, warmup, and the bonus-field note. They should also check that the empty-file and nothing-fits errors still differ and that the latter carries the skipped row count.